The graph's distance kernels accept only float rows. Datasets whose values are whole numbers 0..255 therefore have to be stored at four times the size they need. We want the graph to search rows held as one byte per value, with the query still given as floats. Every path (scalar, AVX2, AVX-512) and every metric should return exactly the bits the float kernels return on the same values. This covers the bounded four-row L2/dot forms and the normed cosine forms.

Today a KernelSet carries l2, dot, normed_cosine and scan, and every one of them takes float rows. The graph calls only a few forms: MetricKernels::one and four_bounded for L2 and dot, and the normed cosine one and four for cosine. A byte-row version is needed for just those forms. A byte 0..255 widens to exactly the float it stands for. If each kernel keeps its float summation order and only changes how it loads, the result is the same bits while reading a quarter of the memory. The scalar path can template ordered_sum on Row and widen on each read. The AVX2 code can overload load4/load8 for uint8_t using an unsigned widen (cvtepu8) and then reuse everything after the loads.

I'll add a byte_rows member to KernelSet. It holds l2 and dot sets, each with a one and a four_bounded, plus a cosine set with a normed one and four. Cosine has no plain form to mirror, so it keeps its own struct. A for_metric on it returns dot for Dot and l2 otherwise. Under cosine that returns L2's kernels, which the graph never calls, and I'll say that in a comment. Each path's set has to fill these in. Probably the AVX-512 path and the graph's call sites still need a look.

The test should compare bits against the float kernels for every path and metric. It should use byte values across the full 0..255 range, so that a signed or scaled widening would show. Lengths should hit the block and tail boundaries: 1, 7, 16, 37, 70, 300 and 784. The bounded forms should be checked at infinite, exact and half bounds, so that early stopping matches too.